The program shows its texts only in English. The one way to change a text is a language file in the profile format, which overrides keys. Users who work in German or Chinese want the window, messages and reports in their own language. That language should come from the desktop by default, or from a command-line choice. A translation must stay whole, even when it is long or written in multibyte characters. A language file, where one is set, should still win over everything else. Lookups that name a specific file should not change at all.

Right now LookupText just hands LangFile() to LookupTextIn. LookupTextIn opens the file, scans for the section and key, and returns the cut, unquoted value. When there is no file, the file won't open, or there is no match, it returns Cut(fallback). This file has no place where a compiled translation could come in. The language file's answer and the fallback can't be told apart either, because both come back as a string.

I'll pull the scanning into an anonymous-namespace helper that returns std::optional<std::string>. It gives nullopt for an empty path, a file that won't open, or a missing key, so the caller knows whether the file answered. LookupTextIn then becomes "file value, else Cut(fallback)", which behaves exactly as before. LookupText gets an order: the language file first, then ActiveTextCatalogue() if one is active, then Cut(fallback). Several texts share one key, so a key alone doesn't name a text. The catalogue is looked up by a context built as section, a "|" separator, and key, together with the English fallback. I won't cut the catalogue's translation. The 255-character limit belongs to the profile buffer, and cutting a longer translation could break a multibyte character in half. Cutting stays on file values and on the fallback.

Other parts have to change along with this. The language choice has to be made and a catalogue set active before any lookup runs. Both the window program and the command-line tool need a --language option. The fuzzer should also run TextCatalogue::Parse on arbitrary bytes. Tests should pin down that a language file beats the catalogue, and that two texts with the same section and key but different English defaults come back with different translations. They should show that a translation longer than 255 characters comes back whole. And they should show that LookupTextIn and the fuzzer's 255-character bound are unchanged.